The editor forgets everything on exit. There is no list of recently used files in the File menu, and a start without file names opens an empty window instead of the documents that were open last time. Users want a "最近使ったファイル" submenu that can also be cleared. They want a plain start to reopen the last session's documents in their window order, with the same active document and the same caret and scroll position. This should be an option they can switch off, and the history should survive a crash.

Right now the frame hears of a document's file only through SetCurrentFile and DocumentSaved, which reloads browser previews. Nothing records which files were read, and closeEvent writes settings without noting which documents are open. I'll add a DocumentOpened hook to the host interface. TEditForm::LoadFile calls it, and DocumentSaved forwards to it as well, so files that get saved under a new name enter the recent list too. The menu is empty until it opens. I fill it on aboutToShow instead of keeping it in sync on every change, which keeps stale entries and missing files out of the way. The session is a snapshot built by CurrentSession: each named document in window order with its caret line and top line, plus which one is active. TEditForm needs CaretLine, TopLine and ShowLines for this, and ShowLines clamps both lines to the document, because a file may have shrunk since. restoreSession runs in FormShow only when there are no arguments and FileHistory.openLastSession is set.

I don't want to write only at close, because a crash would lose the history. Writing on every activation would be too much disk work. So a single-shot one-second timer collects the changes, and the window activation hook also nudges it. In closeEvent I stop that timer and take the session only after every document has agreed to close, so a cancelled close leaves it alone. The settings file gains a Session section after Documents and Palettes, which means the tests that check section order change. The option dialog gains a checkbox, so its size changes too. The tests should also pin down the new File menu entry sitting before Exit.